The cable's lines and the port's register offsets go by two sets of names: the wiring names (CABLE_RESET, CABLE_SCK, CABLE_MOSI, STATUS_REGISTER, CONTROL_REGISTER) and the shorter aliases the program uses (RESET, SCK, MOSI, status_offset, ctrl_offset), which a program header defines on top of them. Code that emulates or drives the port mixes the two, so a reader must keep translating between them. We want one vocabulary used everywhere, the test bench included, with no behaviour change.

The bench emulates the LPT ports and a target on the cable. Today it checks with a static_assert that its own LINE_RESET, LINE_SCK and LINE_MOSI match lptprog::CABLE_RESET, CABLE_SCK and CABLE_MOSI. Its read and write pick the status register by matching the offset against STATUS_REGISTER. In write_data it turns changed data bits into target edges using the CABLE_ masks. Meanwhile the program's header defines RESET, SCK, MOSI, MISO, the SENSE_ pair, status_offset and ctrl_offset as aliases of those same constants. The GPIO cable is being moved to status_offset and ctrl_offset too. The aliases are dropping out of that header and will probably live with the wiring and register definitions, so that every user shares one set of names.

The bench needs to follow: switch the static_assert to RESET, SCK and MOSI, the register switch to status_offset, and write_data's masks to the short names. The values stay the same, so it behaves as before. That includes the rule that a write moving RESET and SCK together is handled as RESET first, since the order of those checks stays. With the shorter name, the reset_edge call fits on one line. Anything else that still uses the CABLE_ or _REGISTER spellings needs a look, and I can't assume the old names still compile.

I keep the static_assert instead of dropping it. It is what ties the bench's emulated lines to the real wiring, so it stays useful under the new names. No new test is needed: the existing bench tests should pass unchanged, and a clean build is the real check.